Today the CLI's import command does its own song handling. It opens the song, reads the lyric file, hyphenates, leaves the text editor, assigns syllables and writes the MIDI file, each through separate core calls. Its errors come out differently from the interactive program and the other commands. A failing lyric load prints a bare message, and a failing open raises an exception instead of reporting the file. I want import to go through the same session flow the program uses. Every failure should be reported as "file: text" on stderr and end the command with exit code 1. Output and JSON stay as they are.

RunImport builds a cv::Song and opens it with OpenCliSong. That function rethrows an EMidiError prefixed with the path. The command then calls ReadLyricTextFile and prints load.Message itself on failure. It splits lines via OpenLyricText, hyphenates them in place with LoadHyphenator and HyphenateEditText, and joins them again for LeaveEditText with a null question callback. It calls AssignSyllablesToNotes, then picks format 0 or 1 from song.MidiFileFormat and saves through a local StderrSink. Every step talks to the core directly, so the message handling and the rules for when the command fails are all done by hand. The "format 2 is written as 1" rule is repeated in the edit and import commands.

The other commands (edit, convert, text) are moving onto a CliSession. It wraps a cv::SongSession with a CliUi that prints each TUserMessage as "file: text" or "caption: text". CliUi also remembers whether an error was reported. OpenCliSong disappears, so import has to move too, or it no longer builds. I could keep the manual sequence and only swap the open call. That would still leave import with its own lyric-load reporting and its own writer choice. Routing every step through the session makes the session's reporting the single path.

The new flow opens with song.Open, calls session.LoadText on the lyric file and takes loaded->Text. If a hyphenation language is given, it calls session.HyphenateEditText with the language, hyphenation dir and exceptions dir. A missing result means it was already reported, so I just return 1. After that it calls session.LeaveEditor(text), then session.Assign() if requested. The format defaults to session.NaturalFormat(), and the file is written with session.WriteTo. The existing three-lines message stays for a LeaveEditor status other than Done, because the command states the layout rules in its usage. CliSession::Open sets the answer to yes after opening, so any later question the session asks is answered yes. The syllable count is read from song.Song().HyphenArrayElements after writing, and the text and JSON output otherwise keep their shape.

Edge cases: Open answers the Prompta question from options.removePrompta. It also keeps a song without lyrics in viewing mode (EditWithoutLyrics false). I should check that LeaveEditor still works on such a song, since import is exactly the case of adding lyrics. The hyphenator failure used to go wherever LoadHyphenator's errors went; now it yields an empty optional and a reported message. CRLF in core texts becomes a single newline. The includes for StderrSink, Assign, LyricFiles, the writers and MessageSink are no longer needed here.

A test should pin several things down. A missing lyric file exits 1 with a prefixed message on stderr, and a text under three lines prints the usage message. A successful import with --hyphenate and assignment writes the natural format when none is given. The JSON reports the same syllable count as before.